The scale program keeps every record only in its local tables, and nothing ties it to the office's PostgreSQL database. We want each scale to be able to send its records there. The connection details need to survive a restart: whether sending is on, the host, port, database name, user, and the scale's own identity on the server. Only the password is left out, because it comes from libpq's own files. These details belong in the settings file, in a new section named "Central", and they should be read, written and edited like every other setting.

The settings file code currently reads and writes the Scales, DB and Common sections. It does this through named string_view section constants and small per-section helpers. readSettingsWith reads calibration, folders and common integers. writeSettings writes scales, calibration when keys are coded, then folders and common. The Settings struct is getting a CentralSettings member with its own defaults: sending off, localhost, 5432, and "zolvelt" for both database and user. So the natural home is a kCentral section constant plus a readCentral/writeCentral pair beside the existing ones.

I could fold the six keys into the existing integer tables, but only Port is an integer. Send is a bool and the rest are strings, and they live on a nested struct, not on Settings itself. So I write the keys out explicitly against the CentralSettings fields. The fallbacks come from kDefaults.Central, so an ini file with no [Central] section gives sending off and the stock defaults. Scale defaults to empty; whether an empty Scale with Send on is acceptable is for the settings page's refusal check, not the reader. The password is never written, which keeps it out of the file.

readCentral runs after readCommon and before the damaged-calibration report and the fill of the settings windows, so the windows see the loaded values. writeCentral goes last in writeSettings. Elsewhere the settings dialog gains a Central page, and the host is told when the section changes. The round-trip test should cover non-default values of every field, including Cyrillic strings and a non-default port, with CentralSettings' defaulted operator== comparing them. A tool test can confirm that Send read from an ini actually gates outbox filling.